When a setting in the configuration pages is hidden or disabled, only its input widget reacts. Its caption, unit label and any surrounding field container stay visible and enabled. The result is orphaned labels and controls that look usable. Captions and units should show, hide and grey out together with their control.

Today ControlBinder::bind records only the control widget for each binding. showState therefore toggles enabled, hidden and style on that one widget. The row builder's addRow creates a caption QLabel and a unit QLabel and places them in the grid or row, but it returns nothing. No one keeps those labels. When the field is a wrapper distinct from the control (fields_ value differs from c.widget), that wrapper isn't tracked either. So the model's visible/enabled state never reaches them.

I'll have addRow return the labels it makes. The builder appends the field when it differs from the control and stores the list in BuiltControl. bind takes them as a defaulted vector so other callers compile unchanged, and the binding keeps them. showState then applies enabled and hidden to each companion. I'll use setHidden rather than setVisible, for the same reason the existing comment gives for the widget. Page and switch bindings get empty companions in their aggregate initialisers. Whatever passes BuiltControl into bind probably still needs a look to forward companions. A test should hide a setting and check that its caption and unit labels hide and disable with it.